View mutators can be called from any thread today, and nothing notices when one is. Frame, bounds, centre, transform, alpha and hidden state, the subview tree, layout and display requests are all meant for the main loop that draws. A call from a worker thread races the drawing and shows up later as a corrupt or flickering screen that is hard to trace back to its cause. I want such a call caught where it happens, with enough to tell which kind of view was touched. Calls made on the right loop must behave exactly as they do now.

Today View's mutators change their state directly: setBounds stores bounds_ and relayouts on resize, setCenter and setTransform record animated values on layer_, setHidden and setAlpha forward to the layer, insertSubview and removeFromSuperview rewire the tree, setNeedsLayout and setNeedsDisplay mark their requests and call requestWindowUpdate, and layoutIfNeeded runs a pending layout. None of them asks which thread it is on. The rest of the view system and the layer assume the main loop, so a background caller corrupts state silently.

Other classes in the project are getting the same guard: TransitionManager, BaseViewModel and BaseDetectAbnormal each hold a foundation::LoopChecker member and call check(typeid(*this)) at the top of their entry points. I'll follow that here. I add a loopChecker_ member to View with a comment on why, and I call it first in every mutator except setFrame and addSubview, before the early returns in insertSubview and removeFromSuperview. That way even a call that would do nothing is still caught. Passing typeid(*this) names the dynamic subclass, which matters because a report that says only "View" is much less useful. I'd rather check inside each mutator than at a few callers, because views are changed from too many places to audit them all. setFrame probably goes through setBounds and setCenter, so it is covered without its own check. addSubview probably calls insertSubview and would be covered the same way; both of these still need a look. Getters stay unchecked, since the concern is writes racing the drawing.

One edge case: layoutIfNeeded calls into the controller and subviews, so the check runs again on nested calls. That is cheap and harmless. Also, the checker has to bind to the loop that owns the view. I still need to see how LoopChecker decides that, for example at construction or on first use, in case views are built off-loop and then handed over. A test should mutate a view on its owning loop and expect no report. It should then call setAlpha or insertSubview from another thread and expect the checker to fire, naming the subclass.